A copy run always uses exactly five worker threads, with the number hard-coded in several places. Runs, especially tests, need to pick any thread count of one or more and still finish with every product. Tests also have no reliable way to tell when pause has actually held every worker; today they can only sleep and hope.

Right now BatchController::kWorkers is a literal 5, and the listing reader count is a separate literal 5. start_run loops from 1 to kWorkers, and the shared state's finish_worker completes the run when finishedWorkers reaches five. The comments say five too. I want a single kWorkerCount constant in the shared header that both places refer to. I also want a per-run count in RunPorts, so a test can build a controller with 1, 4 or 6 workers without changing the constant. In start_run, anything below one gets clamped to one. That count goes to reset_run so finish_worker waits for that many workers rather than five. The launch-failure comment has to stop saying "five".

For pause, I'll add held_workers(). It takes the controller's mutex and asks the run's token how many waiters are held, and returns 0 when there is no run. That lets the pause test wait until all five are held instead of sleeping a fixed time. I also need to document that state() can show the new state before observers hear about it. Tests should check that every product succeeds for several worker counts, that no log line names a worker number above the count, and that a pause holds exactly five workers.